A TrueType font whose header gives units_per_em as zero makes the glyph width lookup divide by zero and crash instead of failing cleanly. Such a glyph should report no width, so a malformed font cannot bring the whole process down.

GlyphWidth returns fontdef->missing_width for a glyph id at or past num_glyphs. Otherwise it scales h_metric[gid].advance_width to thousandths of the em by multiplying by 1000 and dividing by attr->header.units_per_em. Nothing checks that divisor, so a font header with an em of zero units makes this an integer division by zero, which is a hard fault. The sanitizer is meant to refuse such fonts, but this path should not depend on that having run or having caught the font.

I'll read units_per_em into a local and return 0 when it is zero, leaving the scaling unchanged otherwise. I'm choosing 0 over missing_width because with no em there is no meaningful scale for any glyph. The comment above the function needs a note on this. A test should build a font definition with units_per_em of zero and check that a valid gid gives width 0 without crashing, and that a normal font still gives the same scaled widths.